In the RPF frame-file browse mode, relative output names given with -rpfatts or -rpfclut do not count from the directory the command was started in. The files end up relative to the frame's directory on the disc, or cannot be written at all, unlike every other output name. Relative names should always count from the start-up directory. Separately, when listing an image subheader, a failed read inside the band lookup tables is not treated as a failure. The listing goes on as if nothing happened, even though the read has already reported its own error.

Today `open_or_end` passes the path straight to `out_file_open`. While a frame file is read and listed, the working directory is probably the frame's own directory, since the frame is found through `-cd`. A relative name such as `rel` or `rel/a.clut` therefore lands beside the frame, or fails if no such subdirectory exists there. `cannot_write` then ends the program. The other output paths follow the rule that relative names count from the start-up directory, so these two modes are the odd ones out.

The narrowest fix is to return to `startup_dir` with `iSetDir` just before opening, inside `open_or_end`. Both the attribute file and the colour-table file go through that one function. I could instead join the start-up directory onto relative names by hand. That would mean deciding what counts as relative and how to join paths, and going back to `startup_dir` already looks like the project's way of doing it. If `iSetDir` itself fails, the output cannot be placed correctly, so I report it the same way as a failed open, through `cannot_write` with the right kind. Absolute paths are unaffected by the directory change. I should still check that nothing after the open depends on the current directory being the frame's. That would matter, for example, if later reads of the frame used relative names.

The second problem is in `list_band_luts`. When `rpf_read` fails it returns false. Because `short_` is not set, `rpf_list_image_subheader` probably carries on as though the subheader had been listed in full. Setting `short_` would be wrong, because `say_short` would then add a misleading "short" message on top of the error `rpf_read` has already reported. So `FieldReader` gets a separate flag for a read that failed after giving its own message. `list_band_luts` sets it, and `rpf_list_image_subheader` checks it right after `list_image_fields` and returns 0 before the short check. That check order matters: a failed read should not also be called short. Other `rpf_read` call sites that use the reader may want the same treatment, and that still needs a look.

While I'm here, the two local predicates `updated_frame` and `image_frame` give way to shared ones, `rpf_updated_frame` and `rpf_image_frame`. The shared ones presumably live with the other `rpf_` helpers so that other files can reuse them. They must keep the same meaning. An updated frame is a CADRG frame whose filename is longer than nine characters and has a tenth character above '1'. An image frame is CADRG or CIB. Both uses in `list_compression` and `list_frame` switch over to the shared names.

The test should run the frame-file browse with `-cd` pointing at a frame and give a relative `-rpfatts rel` and `-rpfclut rel/a.clut`. The directory `rel` should exist only under the test root, not beside the frame. Each command should exit with status 0, and the attribute file and the colour table should both appear, with content, under the root's `rel` directory. The read-failure path is hard to provoke from a fixture. It probably needs a truncated or unreadable file, or it can be left to review.